Exporting the questionnaire register to the wide one-row-per-questionnaire sheet is very slow on a large register. The export asks the database for every one of the twelve answer tables sorted by identity number, and that ordered read costs far more than reading each table in the order it is stored. The export should read the answer tables cheaply and produce the same wide sheet, with the same rows in the same order, and stay cancellable with a moving progress bar. Rows it cannot place should still go to the unknown-rows sheet, with each questionnaire's leftovers grouped together.

Right now `Run::wide` opens thirteen queries at once: BasicInfo ordered by ID, and each answer table ordered by ID. It walks BasicInfo row by row and advances every answer cursor while its ID is not greater than the current one. It compares IDs with `textrules::compareCodePoints`, which mimics SQLite's BINARY collation. Rows whose ID sorts below the current questionnaire are orphans, matching rows go through `layout.applyAnswer`, and whatever is left at the end is also recorded as orphaned. The design hinges on every answer table arriving in ID order, and that ordered read is what is expensive: the database either sorts each table or walks an index and jumps around the file. A plain scan in stored order probably costs a fraction of that.

So I will drop the merge. I first read every BasicInfo ID, in any order, into a `QHash<QString,int>` that gives each ID a slot. Then I scan each answer table with no ORDER BY and record what I find for each slot. Per questionnaire I only need which boxes are ticked and the "other" text of each group. The twelve answer tables hold 143 boxes, so a `std::bitset` of 192 bits per questionnaire, with a per-group offset, is compact. I will guard the box count with an assertion. Other texts are rare, so they go in a separate hash keyed by slot times `GroupCount` plus group. After that the sheet is written from BasicInfo, still ordered by ID, so the output rows keep their present order. For each row I replay the bits through `layout.tick` and `layout.setOther`. Sorting only BasicInfo is acceptable because it is a single table keyed by ID. I will also bound the write loop by `total`, the count taken before the read, so it cannot write more rows than it announced.

I am not keeping `applyAnswer` in the scan, because that would mean holding a full layout row for every questionnaire at once. The classification it did now has to happen during the scan. A row goes to the unknown list if its ID has no slot or `WideLayout::boxOf` finds no box for its code. It also goes there if it is a second other row for a page, or if it carries text on a box that is not the other box. The first other text wins, and a plain box is still ticked even when its stray text is set aside. I need to check that `boxOf`, `tick` and `setOther` exist on `WideLayout` with these meanings, and whether `applyAnswer` still has other callers.

Because unknown rows now appear in table-scan order, I stable-sort them by identity before writing the unknown-rows sheet. That keeps one questionnaire's leftovers together, in table order. Nothing else uses `compareCodePoints` any more, so it can leave TextRules along with its include here. The result also no longer depends on matching SQLite's collation for IDs with characters outside the basic plane.

The reading phase can be long and writes nothing, so I will call `step(0, total, true)` every `kProgressStep * 20` scanned rows. That keeps cancellation responsive before the sheet begins.

Tests should cover the following:
- An answer table stored out of ID order gives the same wide sheet as before.
- Answer rows whose ID is absent from BasicInfo, and codes with no box, land in the unknown sheet.
- A second other row keeps the first text and sends the second to unknown.
- Text on a non-other box ticks the box and also reports the row.
- Unknown rows come out grouped by identity.
- Cancelling during the read phase stops the export.
- IDs with non-ASCII characters are still matched to their answers.